Charting a schedule in Excel works by reading back a CSV file that the schedule's own export wrote. It then re-parses that file and re-checks its layout: names line, units line, day numbering, dates and summary lines. So the chart depends on a temporary file and on the caller passing the right number format. It can fail with line-numbered parse errors that say nothing useful to a grower. The chart should be built straight from the calculated schedule, with the same cells the export writes. It should keep the same workbook layout, and any error should name the day or summary row at fault.

Right now ChartScheduleInExcel takes a CSV file name and a TFormatSettings. ReadScheduleCsv loads the file, capped at MaxCsvBytes and refusing non-files. It splits the text into lines, parses each line with TMyLineParser, and checks everything the export is supposed to guarantee. That covers the 29 column names against a local ColumnNames table and the units line from G on. It covers DayNum counting from 1 up to MaxDays, dates one day apart, a blank line, the four summary labels, empty B to G and AC on summary lines, and nothing trailing. Most of that checking only exists because the data takes a trip through a file. The column names, units and summary layout are also a second copy of what the schedule class already knows, and they can drift apart from it.

The need is to build the workbook from the TSovSchedule itself. The export and the chart should share one description of the table. I want the schedule class to publish it: ExportColumnCount, FirstSummaryExportColumn, ExportColumns() for the A to AC order, ExportUnits(Metric) for the units row, and ExportCell(Row, Col) giving the trimmed text the export writes. ExportCsv then uses those same pieces, so the chart's data sheet matches the CSV by construction. I could keep the CSV path and just generate the file internally. That would keep all the parsing and its failure modes for no benefit, so I drop it.

In this file, KindOfColumn switches on the schedule column ids from ExportColumns() instead of raw indices, which ties each kind to a meaning and not to a position. ParseCell takes the cell text, a Where label ("Day 3", "Total") and the column name from ColumnName, instead of a line number. The unquoting of doubled quotes in notes goes away, because the text now comes straight from the cell. ReadSchedule fills the name row from ColumnName and the unit row from ExportUnits. It adds one row per day from 1 to DayCount over all 29 columns, then an empty row. Last come the four summary rows, using RowTotal, RowAverage, RowMaximum and RowMinimum, with values from H up to just before the notes column. The number format comes from Schedule.UserFormat(), so the Settings parameter goes. ReadFileBytes, LineText, CheckFieldCount, IsBlank, MaxDays and MaxCsvBytes all go too.

Some failures are still possible. A schedule with no days gives "The schedule holds no days." A cell can hold text its column can't take, for example a weather cell edited into text after the calculation; that gets a message naming the row and column. A note longer than MaxCellText still fails. Dates must still parse as ISO between 1900 and 9999, which probably assumes the export writes dates that way; that is worth a look. I no longer check that dates are consecutive or that DayNum matches, since the schedule produces those itself. The error message drops the file name and says the schedule could not be charted.

Callers of ChartScheduleInExcel have to pass the schedule instead of exporting first. The header in SovToExcel.h needs the new signature, and I include SovSched.h here.

The tests should calculate the example fields directly. That means metric with US format, the same field with German comma decimals, and the English field cut to one day by moving CalculationDate. Each workbook should still have four charts and a data sheet whose cells match the CSV export. One note should contain a comma, quotes and blanks around it, to pin down the trimming and the fact that quotes survive without doubling.